The demonstration's file-scope power constant, 3400 W for the 1200 rpm T10 example, now shares its name with the power unit used by the new calculation-detail recording. That risks a name clash or an ambiguous lookup. The demo should build cleanly and still use 3400 W.

The demonstration defines kPower as 3400 W next to kDriverSpeed and uses it in two places. setDriverPulley assigns it to p.power, and so does case 17 of performStep, which then types "3.40" into STEP2. The new detail recording in the engine uses a unit called kPower from detail_units and pulls it in with a using-directive. If that declaration reaches this file through an include, an unqualified kPower here probably becomes ambiguous or at best confusing. That needs a check of the include chain.

Qualifying every use or wrapping the demo constant in its own namespace would also work. Renaming it to kDemoPower is simpler and makes clear that it is the example's load, not a unit. Only the declaration and the two assignments change, and the value stays 3400. A test should confirm that after setDriverPulley and after step 17, p.power is still 3400.